A block's box records only its extent along u and u' and its x/y extent, so any query that needs the box's corner points in plane coordinates must rebuild them. Each box should carry its four corners, measured from O, set once when the box is built.

Today a Box holds q (the computed |u|^2), the ranges a_lo..a_hi and b_lo..b_hi in metres^2, and the x/y extent of its points. Code that wants the box's corners in the plane has to rebuild (alpha u + beta u') / q each time, with u' = (-u2, u1). Blocks are opened many times while shortcuts are classified, so that work repeats. I will store the four corners in the box, indexed by bit 0 for a_lo/a_hi and bit 1 for b_lo/b_hi. A small static helper fills them, since it needs only the box. It runs at the end of MeasureLeafPair, after the margins widen the ranges, and at the end of JoinHalves, after the halves are merged. That way no finished box is missing corners and none goes stale.

The corners are rounded values, not guaranteed bounds, so I mark them "as computed". Whatever uses them still needs a look to confirm it allows for that error. q is at least 2^-400, so dividing by it is fine. A test should check that a leaf box and a joined box both have corners matching the formula for every index. It should also check that the corners come after the margins.